The depth limit on bounces is applied only where paths are advanced in waves, so a path that reaches `max_depth` still reports as bounced. Any other place that keeps following bounced paths can go past the limit. Every route through the tracer should end a path at the same depth.

Today `advance` returns `Step::Bounced` whenever a path scatters, whatever its depth. `advance_in_wave` then checks `path.depth < s.max_depth` itself before reporting that the path goes on. So the meaning of Bounced depends on the caller. Any other loop that follows paths until `advance` stops returning Bounced probably ignores the limit or has to repeat the check. I want the decision made in one place: `advance` should return Bounced only when the path scattered and is still below the depth limit, and `Ended` otherwise. Then `advance_in_wave` can simply return `step == Step::Bounced`, and the enum comment should say so.

Inside `advance` I need to check the depth after it is incremented for this bounce, keeping the same strict less-than. That way the number of bounces stays what `advance_in_wave` allowed before. Other callers of `advance` still need a look for duplicated depth checks. Tests should check that wave and non-wave tracing end paths at the same depth for small `max_depth` values, including 0 and 1.